The store's buffer, slot and sector counts are written as the bare numbers 6, 14 and 8 in more than one place, including a loading helper and a command-line table session. The description-table code also keeps its own file mode and extension sizes. The program should take all of these from one shared definition, so the copies cannot drift apart and open the store in different ways.

Today this loading helper calls store.Initialise(6, 14, 8) and traps if the result is nonzero. The command-line TableSession::Start repeats the same three numbers. Alongside that, the description-table code has private constants for file mode 2, a data extension of 1024 and an index extension of 2048, and it uses kDescDataFileNo and kDescIndexFileNo. Nothing ties these copies together, so changing the store geometry in one place would silently miss the others.

I'm moving these values into a shared store/app_store.h header: the buffer, slot and sector counts, the program file mode, the extensions, and table file numbers named kTableDataFile and kTableIndexFile. Every caller then includes that header. Here the only changes are the new include and the Initialise call, so behaviour should stay the same as long as the new constants hold 6, 14 and 8. The fixture's WriteOldTable helper in the tests should use the shared file numbers, and probably the shared data extension and file mode too, so the old-format tables it writes are built the same way the program builds them.